A CSV job file whose rows hold nothing but commas, spaces or tabs, as spreadsheets often export, should be read as if those rows were not there. Today such rows are treated as data. The reader should also cope quickly with very large inputs, such as hundreds of megabytes of such filler, without losing its existing limit on overlong rows.

Reader::row checks a row against longest_row and then hands it straight to split_csv_row, so a row like ",,,," followed by spaces goes through the field checks like real data and is probably rejected. I will return std::nullopt early when find_first_not_of(", \t") finds nothing. That check goes after the length check, so an overlong blank row still gets the long-row error. Separately, read_csv_job walks each buffer one byte at a time, appending single characters to row, which is slow for a 300 MB file. I will switch to std::find for the next '\n' and append each run in one go.

The append must keep the same cap. The old loop appended while row.size() <= longest_row + 1, so at most longest_row + 2 characters. I compute the room left up to that bound, append no more than that, and set too_long when the run is longer. A row with no newline in the current chunk must not end there; the loop breaks and the row carries into the next read. Tests should cover 300 MB of blank rows between real ones, a row of a million characters reporting line 2, random bytes, and an empty FIFO. The fuzz harness should also feed the bytes as a .csv job.